The "我的待办" title on the todo page is drawn in the smaller heading size, so it looks out of step with the other sidebar pages. It should use the same page-title size and weight as those pages, for a consistent look when moving between them.

Today TodoPage::buildHeader builds the "todos-title" label through makePlainLabel with appFont(AppTextStyle::heading). That is a section-heading style, not the one for a top-level page, so the todo page's title comes out smaller than the titles on the other sidebar pages. The fix is to switch the label's font to AppTextStyle::pageTitle. I want to keep using the shared text styles rather than setting a pixel size on this one label, so the page stays in step if the style table changes later. The object name, margins and stretch in the header row stay as they are.

For the test, I open the page with an empty script and look up the label by its "todos-title" key. I assert that it exists, that its pixel size is 30, and that its weight is QFont::DemiBold. The 30 and DemiBold are probably what pageTitle resolves to today, so I should check that against the style definition before relying on them.